Keyword lookup in the attribute scanner takes a NUL-terminated C string and has its own case-folding comparison. Identifiers should be matched as a counted text span, using the same case-insensitive equality the rest of the attribute code uses. That way the scanner can pass its token buffer directly, and the project has a single notion of case-insensitive equality.

Right now FindKeyword takes a const char* and walks kKeywords, comparing each entry with a local EqualIgnoringCase. That helper lowercases byte by byte with std::tolower until either string ends. The scanner calls it with text_.data(), so matching depends on a terminator sitting after length_ characters. The tag and symbol maps already use CaseInsensitiveEqual from NameHash.h, so keywords get a second, separate definition of "equal ignoring case".

I will change the parameter to std::string_view and delete the helper and the <cctype> include. Each keyword.text will be compared with CaseInsensitiveEqual()(keyword.text, identifier), which is probably transparent over string_view, though I should confirm that. The header needs <string_view>, and the scanner now builds the view from text_.data() and length_ instead of relying on a terminator. Tests should check that "true", "True" and "FALSE" map to the right kind and value, that a prefix like "TRU" or an extension like "TRUEX" is not a keyword, and that a span shorter than the buffer's contents compares on length alone.